A sheet selection cannot include the sheet set itself. Adding it throws, and loading a file quietly drops it. Users expect a selection such as "Everything" to be able to name the whole set along with its sheets and subsets, and to keep that member through save and reload.

Today TkSmSheetSelSet keeps its members as a vector of TkSmPtr<TkSmComponent>, so every member is held. The sheet set holds its selections, so holding the set back would make an ownership cycle that never frees. That is why add() rejects the sheet set along with other selections, and why TkSmStore::load filters both out. The fix is not to lift the ban outright. Each member needs to carry a plain pointer for identity plus a held pointer that stays empty for the sheet set. remove() then compares on the plain pointer, and getEnumerator() builds its items from the plain pointers.

Other selections are still refused, and the load filter keeps only that check. The wrapper layer has to map the owning set to a toolkit component when it is passed as a member. The tests should confirm that adding the set succeeds, that adding a selection throws, that enumeration keeps insertion order, and that a saved selection holding the set reads back with the set as its first member.